The decimal check for a port number in the status line and the one for the keep count in the panel's command parsing are two copies of the same digits-only logic. Fixes to one can miss the other. Both should follow one shared rule, with no change in what each accepts.

Today `ParsePort` rejects empty text, text longer than five characters, and any non-digit. It builds the value and accepts only 1 to 65535. `ParseKeep` in the panel command code repeats this loop, with a three-character cap and the `kKeepLeast`/`kKeepMost` range. I am moving the loop into the ascii helpers as one function that takes low and high bounds. I derive the length cap from the number of digits in `high`. That keeps the old five-character limit for ports, and probably the old three-character limit for keep, since the error text says 1 to 999. The cap also keeps the accumulation from overflowing `unsigned` for the port and keep bounds.

I am not using `strtoul` or `stoul` because they accept a sign, leading blanks, or a hex prefix. The comment about "+7", "7x" and "0x10" moves to the keep call site. `ParsePort` stays as a thin wrapper, so `FindPortHolder` and other callers do not change. `status_line` needs to include `base/ascii.h`, and I still need to check that the panel file includes it too.

Tests should pin down:
- empty text, a sign, and mixed or hex input are all rejected;
- "0" and "65536" are rejected, and "65535" is accepted;
- five digits with leading zeros pass, but six characters fail;
- both keep bounds behave as before;
- `*value` is left unchanged on failure.